Destination strings written to the log hide only a ProxyPassword value. The new OTLP destination carries a Headers option of the form name:value,name:value, and its values are usually tokens or API keys, so they show up in the log as plain text. Each header value should be masked while the header names stay readable for diagnosis.

Today MaskSecrets looks for "ProxyPassword=" in any letter case and swaps the whole value, up to where SecretValueEnd says it stops, for "***". IsSecretOptionName accepts only that one name. Headers is a different kind of secret. Masking its whole value would make a misnamed header impossible to spot, so I want to keep every name:part and mask only what comes after the colon. FindSecretOption has to search for both names and report which one it hit. The value bounds still come from SecretValueEnd, so bracketed values such as "X:a[b;c]d" end at the right place. Inside the value I split items on commas. An item with no colon may be nothing but a value, so the whole item is masked. An empty value after a colon stays empty.

The test should cover names in any case, several headers in one value, a colonless item, brackets inside a value, an empty value, and Headers followed by ProxyPassword. It should also check that masking is idempotent on output that is already masked, and that IsSecretOptionName("HEADERS") is true.